When a sign-in is refused, the error shown to the user is the service's text passed through exactly as it arrived. That text can carry control characters or be blank, which gives a truncated or empty error message. A refused sign-in should always produce a clean, readable message.

Today TLoopbackSignIn::Run throws ERestError with outcome.Error in the Denied case and with window.Error when the window closes with an error. TServiceState::OAuth20 does the same. That string comes straight from the redirect's error parameters, so a query like error=%00 with error_description=%00%0A turns into a message made of NULs and a newline. The NUL can cut the message short, and the user ends up with nothing useful. I want one shared routine that all three throw sites call, so that the paths cannot drift apart. It will be a static on TServiceState next to ShowSignInWindow. It drops every byte below space as well as 0x7F, then trims leading and trailing spaces. If nothing is left, it returns a fixed message: "The service refused the sign-in without saying why".

Bytes at 0x80 and above are kept, so UTF-8 text comes through unchanged. I strip characters rather than escaping them because the aim is a readable sentence, not a faithful dump of the bytes. The existing denial test still has to find "The user denied access". A new test should send a NUL-only error and a NUL-plus-newline description and check for the exact fixed message. The header also needs string_view included.